The UTF-8 checker cannot recognise mojibake today. When UTF-8 text has been read through a single-byte code page, such as "CafÃ©" appearing where "Café" was meant, it goes unreported. Such runs should be found and reported as mojibake in a class that users can choose with --mark, just like the existing classes.

Today this header's TUtf8MarkReason only has reasons for single characters: invalid bytes, controls, unterminated bidi controls, spaces, unassigned code points, blanks, look-alike letters, typography and the catch-all NonAscii. Mojibake is a different kind of problem. It is a run of several valid characters that together are the UTF-8 bytes of other text. None of the per-character reasons describes that, so I am adding a Mojibake reason. I place it after LookAlike and before Typography so the order follows the new TMarkClass::Mojibake, whose class order decides how the classes are listed. The header comment also needs to mention it and point to mojibake.h.

Other places have to change too. Utf8MarkReasonText and MarkClassOf each need a new case, and MarkClassCount goes from 8 to 9. CanAllow has to refuse a run, because a run is not one value. Cell glyphs have to show a run one character at a time. The test should check the JSON class "mojibake". It should also check that --fix writes exactly the repairs that --dry-run lists, including double- and triple-encoded words, while correct UTF-8 is left alone.